Loading a user's head photo is written out separately on several screens: the "more" menu, the login screen and the personal-data screen. They already differ in how they check for the file, and some calls can throw on a filesystem error. Refreshing the stored library list after a database download is also repeated as a two-step call in many places. One shared, consistent behaviour is wanted for each, so the screens cannot drift apart.

Today EvenMoreViewController::showUser tries "UserName" and then "Email". For each key it takes AccountSession::headPhotoPath, checks std::filesystem::exists without an error_code, and loads the image. The login screen does the same, while PersonalDataViewController checks with an error_code. The overload without one can throw. I want the check in one place: AccountSession gains a headPhoto(name) that returns the image or nullptr. It uses is_regular_file with an error_code, so a directory at that path or an unreadable path gives no photo instead of an exception. showUser then only loops over the keys, and the filesystem include goes away from this file. I'm putting it on AccountSession rather than on a view, because it already owns headPhotoPath and isPlainName. The personal-data screen's private updateUserInfo helper moves to the same place.

The pair QBHelperUpdate::storeJsonObject(getLibrarySyn()) appears in examineUpdate, in downLibrary, and in the settings, main-interface and offline-import code. I'll fold it into refreshJsonObject, which probably returns the fetched value, since examineUpdate still needs to bail out when reply.isNone(). Tests should check that headPhoto returns null when the name is not a plain name, when the file is missing, and when a directory sits at the path. They should also check that examineUpdate still skips updateUI when nothing is fetched.